When a child's exit descriptor reports an event but the child has not actually exited, the reaper blocks in waitpid on that child. Every other child then goes unreaped. Reaping must never stall on one child, and a misbehaving descriptor should not make the loop spin.

Right now, in the reaping loop of Reaper, any nonzero revents on a child's exit descriptor is taken to mean the child has ended, and I call waitpid_retrying with flags 0. That is a blocking wait. Revents can also be nonzero for an error, or because the descriptor was closed behind our back. In those cases the child may still be running, and the whole loop sits inside that one waitpid while other children that have finished stay unreaped. Children with no valid exit_fd are already polled with WNOHANG.

I'll make every wait WNOHANG. A child is examined when its descriptor fired or when it has no descriptor at all. There is one new edge case: the descriptor fires but WNOHANG returns 0. If I keep that descriptor, poll will probably report it again right away and turn the loop into a busy spin. So I reset exit_fd, and the child falls back to the no-descriptor polling path. How often that path gets revisited, such as whether poll gets a timeout once any child lacks a descriptor, still needs a check elsewhere in the loop. A test should report a descriptor as readable while its child is still alive. It should then confirm that a sibling that has exited is still reaped, and that the live child is reaped later through polling.